The request-parsing code no longer matches what the project's formatter produces. Some statements are wrapped well short of the line limit, and one early return runs past it on a single line. The other sources that build and read sheet requests have drifted the same way. Because of this, running the formatter or a format check rewrites these files, and that noise gets mixed into unrelated changes. Bring the layout in line with the formatter's output. Behaviour, and every user-facing error message, must stay exactly as it is.

In its current form, `Digits` breaks its `std::all_of` lambda across three lines, even though the lambda fits on one line after the `||`. `RangeError` and the `--exercises` message in `ReadSheetRequest` are wrapped at points the formatter would not pick. The `if (!nodes) return RangeError(...)` line in the nodes branch is longer than the limit. All of this is layout. The conditions, the bounds (`*count < 1`, `*count > kMostExercises`) and the text of the concatenated Albanian messages are fine. I want the file to be exactly what the formatter emits, so that a format pass over it is a no-op.

I could hand-wrap only the one overlong line. But then the narrower wraps elsewhere would still be rewritten by the next formatter run. Running the formatter over the whole file, and over the companion files, settles it once. Those companion files include `DrawnExercises`, whose signature then fits on one line, and the `SheetRequest` brace initializer in `ReadExerciseArguments`, which gets re-laid out. The one thing to guard is that re-breaking the `+` chains must not alter any literal: every space, quote and the trailing `'.` in the messages must survive byte for byte. The multibyte characters in "të" and "më" probably make the formatter's column count differ slightly from what an editor shows, so I accept its breaks rather than second-guessing them.

No logic moves, so nothing else needs to follow. For checking, the existing tests that compare the exact error strings from `ReadSheetRequest` and `RangeError` should still pass unchanged. Those tests cover a bad count, a bad nodes range, and non-digit input to `Digits`. A format check over these files should report no differences afterwards.